Calls through a callee-saved register loaded from an import are only named when that register gets exactly one import load in the function and nothing else writes it. A second load, or unrelated string or cpuid instructions, leaves all of those calls unnamed. Each such call should name the import it really reaches.

Today TrackHeldImportsIn keeps one held import per register, plus a first-load index and a consistency flag. It gives up on the whole stretch as soon as WritesImplicitly matches any instruction. So a single `rep movsd`, which writes only esi and edi, drops tracking for ebx and ebp as well. The SSE form of movsd, which has register operands, also counts as a string op. A function that loads ebx with one import, calls it, then reloads it with another ends up inconsistent and gets nothing.

I plan to make implicit writes a per-register bitmask (ImplicitWrites). I'll record every write position and every jump, then decide each `call r` on its own. The call holds dll.f when r's last write before it is a `mov r,[<&dll.f>]` load, and every jump landing between that load and the call comes from where r still holds it: after the load and before r's next write. That keeps loops and back edges working but rejects entry from paths where r holds something else.

The header comment on TrackHeldImports has to state this rule instead of the old "nothing else writes" one. Tests should cover:
- a register reloaded with two imports, where each call gets the right name;
- string ops not disturbing ebx;
- SSE movsd not counting as a write;
- a jump from before the load into the range that blocks the name;
- a loop back edge that keeps it.